Saving over someone else's file can leave the new file readable or writable by people who could not touch the old one. This happens when the saver cannot keep the old owner or group: root in a sticky shared folder, or a user saving through their own link. A shared, group-writable file in a sticky folder cannot be saved at all by a group member. A folder the saver may write but not list (0733) is not recognised as append-only, so temporary files stay there for good. The wanted outcome is that no save widens access, that shared files can still be written, and that no leftovers are made.

Today a save writes a temporary file, renames it over the target, and tries to carry the old owner, group and mode across. The mode of that temporary file depends only on whether the old file is adopted. When it is not adopted (root facing a stranger's file in a sticky folder, or B saving through its own link to A's file), the new file gets the saver's owner and often a different group. Bits that meant "group T may read" then mean "B's group may read" or "root's group may read". Any "other" bits are carried over even though the old group had been held to less. The other-file test now expects root under umask 000 over a 0640 file in a sticky folder to end at 0600. That tells me the chosen mode has to come from the whole old file, so the temporary file's creation will take the OldFile rather than a bare adopted flag.

The rule I want the tests to hold is observable, not a formula. For each of five probe users (the old owner, a member of the old group, a member of B's group, a member of root's group, and a stranger), nothing they could not read or write before may become possible after. I ask the kernel itself with access() in a child that has dropped to that uid, gid and group list through setresuid and setresgid. That way ACLs and group rules count just as they would in real use. A 255 result means the identity could not be taken on. Alongside that I pin the exact owner and mode per row. A 0666 file with umask 022 becomes 0644. A 0604 file whose owner is outside the group becomes 0600, because the old group could not read it and would otherwise gain read through "other". A file with an ACL that denies one user what "other" grants becomes 0600. A group member saving in its own folder keeps 0640, or 0600 under umask 077. Each case runs under every way of replacing.

The sticky folder has a second effect. B, a member of T, may write A's 0660 file but the sticky bit refuses B the rename. A channel that keeps the file open should then write in place and keep A's owner, group and mode. A whole-file save should fail and keep "old". B outside T gets neither. In both cases the folder must end holding only the one file. This extends CreateInPlace's fallback, and its header comment needs to say so.

The append-only check opens the folder read-only to use the flags ioctl. For a 0733 folder that open fails, the function answers "try it", and a temporary file stays behind for good. statx reports the append and immutable attributes without opening the folder, so it goes first whenever the file system fills in both mask bits. The ioctl remains the fallback for file systems that do not. The leftover index has the same problem with opendir: an unlistable folder must not be remembered as already searched, so LookThrough reports failure and the entry is dropped.

In the append-only test I loop over two savers: the folder's owner as before, and B saving a file it owns in a 0733 folder. The trusted attribute is only set for the owner's run, and the user run is skipped when not root. The SaveAs helper already exists, so I reuse it there.

The probe users, groups and cases need no passwd entries, and the new tests skip without root. The ACL row skips where the file system cannot hold the attribute. The header comment gets the new promises.